When two spotlight lenses get within reach of each other, they bounce apart. That bounce is written inline in the pair loop, so nothing tests it directly. I'd like it pulled out into a declared, documented routine that a unit test can call with chosen positions and a known random seed. The test should confirm three things: both lenses leave at the unchanged speed, each heads away from the other with a tilt of at most 7 pixels, and the random draws happen in the same order as today so existing shows replay identically.

Today, in Pairs, the branch where DistanceSquared(a, b) is below reach2 (and the merge branch does not apply) does two things. It builds b's direction as b minus a and a's direction as a minus b, adding NextRandom(ctx, 15) - 7 to each component. It then passes each vector to Normalise with the state. The draw order is fixed: b's two draws come first, then a's two. Because all of this sits inside the double loop, the direction, speed and draw order can only be checked by running a whole frame.

I'll move this into a free function next to SpotlightsGeometry. It takes the context, the later lens's position and velocity, the earlier lens's position and velocity, and the speed as a plain double. Pairs will pass b as the earlier lens and Speed2(s) as the speed. Passing the speed in, rather than the whole state as Normalise needs, lets a test call the function without building a SpotlightsState. Instead of Normalise, the function will call ScaleVector2 on both axes with that speed. I'm assuming Normalise scales to Speed2(s) too, but I should confirm that before relying on it. The earlier lens keeps its two draws first, so seeded shows stay the same. The header needs a declaration and a comment stating the four draws and their order.

The test should copy the seed and pre-draw the four tilts. It then checks that the seed ends up equal to the copy's, that each velocity has length equal to the speed, that each velocity is parallel to its tilted separation and the earlier one points along it, and that the two lenses move away from each other. One thing still needs a look: when the separation is within 7 pixels, a tilt could cancel it and leave a zero vector, and I need to see what ScaleVector2 does with one.